The sources are hand-formatted in a way an automatic formatter would undo. Preprocessor lines inside #ifndef are indented, continued conditions are aligned by hand, and switch cases and trailing comments are padded into columns. This should be brought in line with the project's formatter output, so reformatting causes no noise diffs and reviews stay focused on behaviour.

In this file, three spots differ from the formatter's output. The define of ZEPHYRINE_DEFAULT_PLUGIN has a space before the hash. The second line of the condition that tells an LV2 URI from a path sits four columns in from the return rather than under the first line's operands. The lv2 case in loadInstrument has an extra space so its return lines up with the vst2 and vst3 cases. Other files have the same kind of drift: one-line enums, trailing comments padded into columns, and inline getters aligned with runs of spaces.

I am applying the formatter's rules rather than keeping the hand alignment, because hand-aligned columns break as soon as a longer name is added. Only whitespace changes. The tokens, the colon and slash checks, and the switch over PluginLocation::Kind stay exactly as they are. Still, a build and the existing tests should confirm that behaviour has not changed. It is also worth checking that the formatter leaves every file untouched afterwards, so the code stays stable.